When the operator types a page list such as "2,4" into the print dialog, the print preview does not print exactly those pages. It only handles a first-to-last span, so a list of separate pages comes out wrong. The operator wants the pages named in the dialog printed once each, in page order, and nothing between them. Progress should count through the chosen pages only.

Today TPrintPreview::PrintPages(first, last) clamps first to at least 1 and last to TotalPages(), then walks every page from first to last. printPage works out its percentage as page - first out of last - first + 1. That is fine for "2-4", but the desktop dialog hands over QPageRanges, and "2,4" or "7,1-3,2" cannot be described by one first/last pair. Rather than special-casing lists inside the loop, I want one small pure helper that turns a request into a sorted vector of page numbers. Span does that for a range and Listed does it for a QPageRanges, and both are held to the pages that exist. The print loop then walks the vector, and progress counts printed-before out of the vector's size, so a list reports 0/33/67/100 just as a range does.

The unit tests have to pin down the edges. A span starting at 0 clips to 1, and an end past the total clips to the total. A reversed span gives nothing, and so does a document with no pages. A list comes out sorted and without duplicates. Entries past the end are dropped, so "11,12" on ten pages yields nothing, and an empty string yields nothing too. The fake prompts now take the pages as text in place of from/to values. The window tests also need to check a real typed list and the title's percentages.